FAT recovery has two gaps. First, recovery progress is not pinned down. Saving a file should report through the recovery callback and finish with a 100/100 report that carries no error. If the callback answers with the cancel code, a folder extraction should stop at once, return that code and write nothing more. Second, volumes with 4096-byte sectors need checking. Deleted files there must come back byte-exact. Free-space stretches should be reported in 512-byte sectors from the volume start, as callers expect, and should add up to the free space mtools reports.

The FAT engine gets its recovery callback through InitCallBack, with a user pointer and an interval. I don't think anything checks what it reports during SaveFileData, or what happens when the callback returns FR_RECOVERY_CANCELLED. Callers rely on three things. A save should end with a report of 100 progress, 100 percent and error 0. A small file should produce exactly one report. A cancel answered from inside a folder extraction should cut off the whole recursive save, not just the current file, and SaveFileData should return the cancel code. I still need to confirm that the folder walk passes that return value up instead of swallowing it per child.

The sector-size problem is more concrete. ClusterToSector and VolumeStartInSectors work in the volume's own sector units. GetUnUsedSectorCount walks the same bitmap, so it probably hands back sector numbers and counts in those units too. On a 512-byte volume that makes no difference. On a 4096-byte volume the free map comes out eight times too small and points at the wrong places, because callers read it as 512-byte sectors from the volume start. That contract belongs next to the override's declaration.

I could rewrite the bitmap walk itself to count in 512-byte units. But the walk naturally thinks in clusters and volume sectors, and other internal code may share that arithmetic. So I'd rather move the existing logic into a private GetUnUsedVolumeSectors that keeps volume units. The public GetUnUsedSectorCount then only scales the start and count by nBytesPerSector/512. That keeps one conversion point and leaves 512-byte volumes numerically unchanged. Before settling on this I need to check whether anything inside the engine calls GetUnUsedSectorCount and expects volume units.

Edge cases follow from that design. With 4096-byte sectors every reported start should be a multiple of 8, since a stretch can't begin mid-volume-sector. The iteration protocol stays the same: the caller passes the next sector, and a zero count means it is done. The scaled start must still feed back correctly, so the wrapper has to convert the incoming sector to volume units before calling the helper. If the incoming value isn't aligned, it has to round sensibly rather than loop on the same stretch.

The recovery test uses a small FAT16 image. I'll save the one-cluster file and assert a single (100,100,0) report. Then I'll save the long-named larger file and assert the last report is (100,100,0). Last, I'll set the callback to cancel on its first report and extract the tree directory through SaveFileData directly. I expect FR_RECOVERY_CANCELLED back, exactly one report, and no file at tree/!ub/!.bin. Recording reports as tuples keeps the comparisons readable, and that needs the tuple include.

The large-sector test formats with mkfs.vfat -S 4096 and deletes a 50000-byte random file in a subdirectory. After scanning, it checks that GetBootInfo reports 4096 and that the recovered file's SHA-256 matches the original. Then it builds the bitmap and iterates GetUnUsedSectorCount under a guard. It asserts 8-alignment and that the total count times 512 equals the "bytes free" figure parsed from mdir. That comparison is what would catch the unit mismatch, since a total in 4096-byte units would be off by a factor of eight. The parsing strips spaces, including non-breaking ones, because mdir may group digits.